The engine reports every receipt change (a row appended, replaced, inserted, removed or swapped, the history cleared, the correction lamp on or off) through the same host interface it uses for beeps, errors, focus and window commands. Every host has to stub out all the receipt callbacks, including hosts that never show a receipt. Receipt notification should become its own optional concern that only a receipt view subscribes to, with the engine working unchanged when nobody listens. Existing test expectations must still hold.

Today CalcEngine calls host_.RowAppended, RowReplaced, HistoryCleared, LampOff, LampOn and the rest directly. That is why the console host carries a block of empty overrides, and why the test hosts mix two jobs. MirrorHost both drives window commands and mirrors the history rows with fault tracking. The dialog test's QuietHost exists only to record RowReplaced. I am moving these callbacks to a separate ReceiptObserver that is set with SetReceiptObserver and held as a nullable pointer starting at nullptr. Every engine call site then guards with `if (receipt_)`. Keeping the calls on EngineHost with default no-op bodies would have been less work. But it would still tie "who shows the receipt" to "who owns the window", and hosts could not run without a receipt.

In the tests, the mirroring logic moves into a FakeReceipt built from the engine. MirrorHost shrinks to DriverHost, which keeps only WindowCommand and related behaviour. In this test file the rig exposes `receipt`, so the consistency helper compares `receipt.rows` against HistRows. It also asserts `receipt.fault` is empty, because a bad index notification would otherwise go unnoticed. The correction-mode test now reads `selected` and `lampOn` from the receipt rather than the host. It still pins down that an operator key and HC put the lamp out, and that an empty history never lights it. The edit dialog test switches to a plain NullEngineHost and reads `replaced` from the receipt.